All headers sit in one flat namespace, so includes such as "ShareDMUnit.h" or "MessageBoxes.h" say nothing about which part of the program they belong to. Sources, tests and benchmarks should name each header by its area (app, data, ui, widgets and so on). That way the layout is readable and no two areas' header names can clash.

This start-up, log-in and exit test includes its project headers by bare name, for example "CipherFile.h", "ProgramLifecycle.h", "ShareDMUnit.h" and "OfficePager.h". It relies on one include path that sees every header. The headers are being grouped into area folders: app for lifecycle and login, data for storage and folders, ui for the main window, widgets for shared controls. Once that happens, bare names stop resolving. Each include needs its area prefix. "TestSupport.h" stays unprefixed, as it does in the other tests. I also re-sort the list alphabetically by full path, which matches how the sibling tests and sources order theirs.

The same rewrite has to reach every source, test and benchmark, along with the build's include directories. I still need to check the build files. The main check is simply that everything compiles. The existing tests should then pass unchanged, since no behaviour moves.